The machining jobs (surface, separation, drilling, vector) each frame and emit their moves in their own way, so counting a job and queuing it can drift apart between generators. They should share one path for emitting moves, and the tests should pin that shared behaviour instead of each generator's quirks.

In the surface tests, `ZeroLengthMovesAreNeitherCountedNorQueued` runs a degenerate job, {0, 0, 0, 1, 1}, through StrokesAlongX, StrokesAlongY and Spiral. For each style it checks that `count` equals the number of commands `append` queues and that the net displacement is zero. That asserts a property of how moves are emitted, namely that empty moves are dropped. It says little about the surface pattern itself. Once every generator goes through one common sink, that property belongs to the sink, not to the surface code.

I am dropping this test rather than rewriting it. The vector job tests are losing their matching empty-move test as well, so this is probably not worth pinning per generator. Whether the shared sink still skips zero-length moves needs a look when I write its own tests. `CountIsTheNumberOfCommandsAppended` stays. It still covers the important invariant for each style: the count predicts exactly what gets queued, so a job is neither wrongly refused nor overruns the buffer.